Removing the agent from selected PCs ties up the overview window: each PC is handled in turn behind a progress form, and stopping and deleting an agent's service can take up to 20 s a PC. Removal should run in the background like checks and installs, with its own configurable limit in Tandrel.ini.

Today TComputer::RemoveAgent does the work inline. It sets the state to working, calls UninstallAgent on the remote PC, and updates the installed and schemes-to-send flags. The overview page wraps this in WindowDisabled and a TProgressForm, so the window blocks for the whole selection. The job list already runs communicate, install and set-scheme jobs with per-type limits. So I add a fourth job type for removal rather than inventing another threading path. TakeForJob maps it to kOpRemoving, and ComputerCheck::RemoveAgent produces a JobResult. The result reaches the record only when it is applied, and only a removal that worked clears the installed and scheme flags. A request while the PC is busy is refused.

Growing kJobTypeCount to 4 changes the perType array. The default gets a fourth entry of 20, JobTypeName gets "Remove Agent", and the ini key probably becomes "Max Remove Agent". In this test file, the zero-limit test needs four zeros. The ini-loading test should check that the new key is read, using 5, next to the existing keys with their invalid value and zero value. The manager test should pin down several things for one PC that is on and one that is off: the PC is busy right after the request, a second request is refused, the history shows the status lines, the installed state ends up as expected, and the removal is stored in the database.